When another tool destroys the main window's native window from outside the program, JUCE ignores it, so the program keeps running with no window and keeps holding its single-instance lock. It should end as if the close button were pressed. Separately, once the window manager restores a window that JUCE made full screen, the program still treats it as full screen. It should follow what the window manager shows.

Today the window-manager helper in this header has one private X connection. It uses that connection to read _NET_WM_STATE for isMaximised and to send the open-maximised request. MainWindow::isShownFullScreen ORs JUCE's isFullScreen with isMaximised. JUCE's flag covers only what JUCE set itself, and a window manager's restore never clears it, so the OR reports full screen after the restore. I'll add isPresent, which reads _NET_SUPPORTING_WM_CHECK on the root window. When a window manager is present its state decides; otherwise JUCE's flag is the only source.

For destruction I'll add watchForDestruction, which takes a callback. It can't reuse the query connection. An answer to a question would take the event off the socket, and the message loop would not see it come. So the watch gets a second display that asks nothing. Its fd is registered with the Linux event loop, and a handlePendingEvents member drains it and calls the callback on the message thread. The watch stores only the native window at call time; a peer recreated later would not be watched, and the comment should say so. The destructor must unregister the fd before it closes the watch display. MainWindow wires the callback to closeButtonPressed. A test should destroy the window externally and check that the program ends in order.